Our GIF code mixes two naming styles: parsing functions, test helpers, frame-record fields and limit settings are written in snake_case, while the rest of the code uses camelCase. Parsing is being moved to camelCase across the board, with calls like parseGif, and the parser tests still use the old spellings, so they no longer match the library they exercise. The tests should use the new names everywhere and check exactly the same behaviour as before. This keeps the code base readable in one style and keeps the parser's test coverage working.

Right now the parser tests call parse_gif, build palettes with testing::grey_palette, and share a local helper one_frame that makes a single 10 by 20 image on a 500 by 500 screen. They read FrameRecord fields under snake_case names: delay_ms, has_transparency, transparent_index, chunk_start, chunk_length and min_code_size. They set Limits::max_frames to cap the frame count. Locals and the members of the table-driven Case structs follow the same style, for example delay_cs, first_frame, want_disposal and table_only.

The reason for the work is the move to camelCase. Once the parser entry point, the palette helper, the FrameRecord fields and the Limits field are spelled parseGif, greyPalette, delayMs, hasTransparency, transparentIndex, chunkStart, chunkLength, minCodeSize and maxFrames, this file has to use those names or it will not build. The compositor tests get the same treatment in parallel. There, decode_gif becomes decodeGif, and constants such as kRed, kColors and kOpaque lose their k prefix. So the convention is camelCase for functions, fields and locals, with no Hungarian-style prefix on constants.

I considered keeping the old spellings alive through using-declarations or inline forwarding wrappers, so the tests could change later. I'm not doing that. It would leave two names for every call and field, and a second vocabulary tends to stay around. This is a test file with no outside callers, so a straight rename is the cleanest way. I'll also rename the file's own helpers and locals: one_frame becomes oneFrame, and the Case members and table_only change too. Otherwise the file would still be half in the old style. fill is one lowercase word and stays as it is.

The details are mechanical but easy to get slightly wrong. parseGif( is one character shorter than parse_gif(, so every chained GifBuilder call wrapped under it has to be re-indented by one column to keep the formatter's alignment. Otherwise the formatting check will flag the whole file. The struct members need matching renames everywhere they are read: c.delayCs * 10 in the delay check, c.firstFrame guarding the extra leading image, and c.wantDisposal in the disposal comparison. The span-based calls such as parseGif(std::span(full).first(third + 5)) and the two-argument parseGif(b.end(), few) keep the same arguments; only the name changes. ParseEnd values, Disposal values, ParsedGif members like frames, palettes, loops, width, height and end, and FrameRecord members that are already single words (left, palette, interlaced, disposal) stay as they are.

Beyond this file, other code that uses these names probably needs the same sweep. That includes the compositor tests and probably any decoder or tooling code that reads FrameRecord fields or builds Limits. I still need to search the project for leftover snake_case uses of the renamed identifiers, including in comments.

No assertion should change. Every expected value stays as it is: the logical sizes 15 by 25 and 25 by 30, delays of 90 ms, 30 ms and 50 ms, the loop count of 4, the 0x2C separator and the zero data terminator, TooLarge once maxFrames is 2, and the clamping check on chunkStart plus chunkLength. No new test is needed, because the point of the rename is that it changes no behaviour. The existing suite must compile against the renamed API and pass exactly as it did before.